The session interface accepts generator records that it cannot run on properly. kestrumr_set_record takes any record with the right base, whole words in [0, B) and a borrow of 0 or 1, unless every word is 0 with borrow 0. Hand-written records pass this check: 43 zeros with borrow 1, 43 words 12345, or zeros except xtab(1) = 1 and xtab(6) = 7. Yet zbqlgam_ with shape 3 returns 0.0 and the degenerate-table message on its first call from these records. kestrumr_restore_state has the same gap, and it also accepts a saved normal deviate of any finite size. Both calls should refuse such input with KESTRUMR_ERR_STATE, say which rule failed, and leave the session unchanged.

Today valid_record makes one pass over the table. It checks that the base matches the load-time record, that the carry is 0 or 1, and that every word is a whole number in [0, base). It rejects only the single table of all zeros with borrow 0. valid_positions checks that the three lags move together and that nstat is in -1..1. It also insists that nspare is finite, but only when nstat is 1. kestrumr_set_record calls valid_record, kestrumr_restore_state calls both checks, and each returns one fixed message on failure.

The root cause is that the recurrence spreads a table of small words, or of few distinct values, only slowly. For up to a few hundred steps its uniforms crowd at 0 and 1. A rejection loop drawing in that window can reach its bound and hit the degenerate-table event, even though every word is in range. Forbidding one table cannot catch this. A table with 43 equal words is a fixed point, or it starts with a 22-word run of 0 or B - 1. Tables like the 1-and-7 one are not all equal, yet they still fail.

I will split the check into three parts. The structural test becomes record_of_this_generator. An explicit all_words_equal rule follows it, with its own message. Last comes a probe: I copy the record and the stream and call kestrum::random::degenerate_early, declared in random/record_check.h. That probe runs the bounded variate loops on their own copies and reports whether any of them meets the degenerate event in its first draws. unusable_record returns a reason string or nullptr, so each caller can name the failing rule. I keep the equal-words rule separate even though the probe would probably catch those tables too. It is cheap, it covers the fixed-point case by a stated argument rather than by sampling, and its message is clearer.

The probe must start from the positions the stream will really use. For set_record I copy the session stream and call restart_positions on the copy before probing, because the record is loaded with restarted positions. For restore_state I build the stream from the saved ilag22, ilag43, icount, nstat and nspare, so the check runs from where draws will resume. The probe works on a local Record copy with probe.rec pointing at it, so the session is untouched when a record is refused. Only after every check passes do I write the record and the positions.

The deviate check moves out of valid_positions into valid_spare. It requires |nspare| to be at most largest_normal_deviate(), the Box-Muller radius of the smallest uniform the generator returns, about 37.677. It applies whatever the flag, because the value stays after use and is 0 before the first pair. A NaN fails the comparison, so it is refused as well. In restore_state the order becomes positions, then spare, then record, each with its own message. The failure calls now pass "%s" with the reason, so I still need to check that fail formats its arguments printf-style. The header comments for set_record, restore_state and the degenerate-records note change along with this.

Tests should pin down several cases. Set_record must refuse all five of these: the three example records, all B - 1 with borrow 1, and all zeros with borrow 0. Each refusal should return KESTRUMR_ERR_STATE, carry the right message, and leave the record and positions unchanged. The load-time record and tables filled by kestrumr_seed must still be accepted. A saved state must round-trip. The saved deviate has two bounds: 37 is accepted with the flag either 0 or 1, while 38, infinity and NaN are refused. A saved state that carries a degenerate record must be refused, and the refusal must come from the saved positions.